The host library's public methods mix naming styles: some are lowercase (process, start, stop, settings, controller, load, resolve, add, read), others PascalCase (LatencySamples, HasAudioInput). Make method names consistently PascalCase across the codebase so the API reads uniformly. Behaviour must not change.

RenderChain calls into HostProcessor through two methods. It reads the plug-in's ProcessSettings through settings() to check that channels, sample rate and maximum block size match the render setup. It calls process() inside RunPlugin, timed by a steady clock. HostProcessor's header is moving to PascalCase: Start, Stop, Process, Settings, Allocate. So these two call sites have to follow, or the file will not compile. Nothing here needs a compatibility alias. Keeping the old lowercase names beside the new ones would keep the inconsistency we are trying to remove.

The rest of the project has to move in the same step. That includes the editor session, renderDirect in the tests, PluginInstance accessors, module loading, parameter resolving and the clip and changes helpers. Any remaining lowercase callers still need a search. The existing render tests should pass unchanged. They pin down the block-by-block output, the latency trimming and the first-block parameter changes, and none of that should change.